Folding today only caps how many calls of one code object are recorded in full under a single parent frame. A function called from many different frames can still fill the whole trace. Users want a per-trace cap per code object, set with `fold_trace_after`, whose count starts afresh with each trace.

Folding state keeps per-thread counts so the hot path needs no lock, and reading is fine there. The trouble is resetting those counts when a trace ends. Each thread would have to notice that a new trace has begun, and it can't be reached from the buffer. My plan is a counter, `trace_serial_`, on the buffer. It is bumped under the buffers' mutex in `take_trace`, next to where `over_size_limit_` is cleared. It is also bumped in `start_new_test_trace`, next to where held records are cleared. The fold code compares the counter with the serial it last saw and clears its counts when they differ. That costs one relaxed load per event, just like `over_size_limit()`.

The counter starts at 1 so that a fresh fold state, which probably holds serial 0, never matches on its first compare. Relaxed ordering should be enough. A thread that reads the old value for a moment only records a few more calls in full; it breaks nothing. I bump the counter at test start as well as at take, because a test start can keep an unsaved trace without a take. A test should pin down three things. The budget resets after a save. It resets at a new test's start. A call folded under its parent does not spend the budget.